Refreshing a tab rebuilds its list from the folder and throws away what the user had in front of them: the selected rows, the focused row and how far the view was scrolled. After a refresh those should come back, matched by file, so the user does not lose their place.

The view control file can already select every row with LVM_SETITEMSTATE, report the focused row and check whether a row is selected. It cannot select a single row, say which row is at the top, or scroll a given row to the top. The refresh code needs all three. Before relisting, it notes the selected files, the focused file and the top row. Afterwards it finds each file's new row and restores them. So I am adding SelectRow, which sets LVIS_SELECTED and, when focus is asked for, LVIS_FOCUSED. It only sets bits and never clears other rows, so restoring several selected rows one by one works. I am also adding GetTopRow, built on LVM_GETTOPINDEX, and ScrollRowToTop.

LVM_ENSUREVISIBLE would look like the obvious tool, but it only brings a row into view, often at the bottom, and does not restore the old position. In report view, LVM_SCROLL takes a pixel distance. I therefore multiply the number of rows to move by the height of row 0, taken from LVM_GETITEMRECT with LVIR_BOUNDS. The function does nothing when row is 0 or below, or when the rect cannot be read, which is probably the case for an empty list. If fewer rows remain below, the view simply scrolls as far as it can. A test should check that after a refresh the same files are selected and focused and the same row is at the top, and that a folder that has shrunk scrolls as near as it can.